The tests that check the score file build the expected bytes by hand. Each one shifts the score into separate characters, and in places it hard-codes zero bytes, so the assertions are hard to read and easy to get wrong. Tests should be able to state the expected file as a plain list of scores. Separately, some tests need to start the program and reach the menu without clicking Play, and today that is not possible.

Today StartGame in the PlayTest fixture does two jobs. It writes the level of m_grid unless the test wrote one, starts the program once under the m_started guard, and then clicks Play. A test that only wants the menu at the front, for example to check the score screen, has no way in. I am splitting the one-time start into Launch, and StartGame will call it before seeding std::srand and clicking. Because the m_started guard stays inside Launch, calling Launch and later StartGame still starts the program only once.

For the score file, the file stores each record as a little-endian 32-bit integer. I am adding a free helper, Records, that takes a vector of int32 values. It casts each one to uint32 and pushes its four bytes, lowest first. Casting to unsigned makes negative values behave as well. The hand-built expectations in the rules tests then turn into Records({10 * left}) and Records({0}). Those tests should still assert exactly one record, and still assert that later updates append nothing.